Loaders that read many columns from a query result pick them out by number, such as value(25). Adding or reordering a column in the SELECT silently shifts every later read. They should read columns by name, fail loudly when a named field is missing, and still be fast per row. The unused NullToEmpty helper should go.

Today a QueryResult gives value(field) by name and value(column) by number. The runner loader in loadRunners reads about thirty-four columns by position, including a placeholder NULL kept only to hold the numbering. Reading by name on every row means a lookup by string on each call. Silently getting an invalid QVariant for a mistyped name is worse. So I'll add a field(name) method that resolves a name to its column index once, through query.record().indexOf. It throws DbError with "The query has no field %1." when the index is negative. The loader then reads rows by those saved indexes.

The SELECT needs aliases (BookedJockey, BookedColor, LastJockeyColor, BookedRace) because the result has two JockeyColor columns and two Jockey columns. The placeholder NULL goes. NullToEmpty is probably unused now, so I'm removing its declaration and definition. A test should check that field returns the right index for an aliased column, and that an unknown name throws DbError.